When a CLI command such as restart, factory reset or export-data runs, the history entry it records should match the one the window records for the same work: per-node outcomes, the nodes refused before the run, and the name of the command line. Today the CLI writes its own summary line through the shared report path, so the history that commands leave is inconsistent and may be duplicated.

Right now reportOutcomes prints the outcomes, adds a history line and returns 0 or 1. The CLI commands drive work through CBulkRunner batches or a hand-wired CExportWorker, so that report is the only place history gets written. I am moving perNodeUdp and exportCommand onto COperation objects. Those operations write their own history entry, named with setHistoryCommand and carrying the refused nodes through addRefused. If reportOutcomes then also records, every command leaves two entries.

I'm adding a defaulted bool record = true to reportOutcomes rather than a separate print-only function. That way commands not yet migrated keep recording unchanged, and the migrated ones pass false. The header comment needs to explain this. I still need to check what historyWritten() should report when record is false. Tests should pin down that a restart or an export leaves exactly one newest history entry with the right nodes, and that the entry before it is not a duplicate (newestHistoryShown(1)).